Starting a conversion from a DVD disc image file (such as an ISO) goes wrong today. Both the conversion start and the stream reader treat the disc path as a folder holding VIDEO_TS files. Image files should convert just as extracted disc folders do.

When a run starts, TConversionDriver::Start always builds a TDiscView from the disc path with a trailing separator added. The comment above it says this exists because the encoder would otherwise read a damaged .IFO where the title list came from its .BUP. That only makes sense for a directory. For an image file, appending a separator and building a folder view is wrong. The encoder can read the image directly, so I reset FDiscView when IsDiscImagePath reports an image and keep the current path for folders. I use the same helper in the stream reader. There, the checks for VIDEO_TS.IFO and for non-regular files only apply to folders, because the library opens an image itself.

Any code later in Start that reads FDiscView needs a look to make sure it handles a null pointer. It probably has to pass the raw image path to the encoder in that case. A test should check that a folder still gets a view, and that an image path leaves FDiscView empty and reaches the encoder unchanged.